CViewWnd::MouseMove has grown into one long function that does two unrelated jobs. It handles every kind of drag in progress (rotating axes, moving the origin, isopoints, isolines, dimension ends, points). It also works out what lies under the mouse before a press. The isopoint branch alone, with its Ctrl group-move, is a small procedure buried in a switch. Because of this the handler is hard to read and hard to change without breaking another mode. I want it split into readable pieces, with no change in how any drag or hover behaves.

Today MouseMove looks up the photo state, the views and the view record at the top. It returns early in MODE_DRAG_POINT3D and hides the tip when the mouse has moved. If EditPhase is 2 and this window owns the edit, or a point is being inserted, it computes a target point. That is the raw mouse position when inserting, and the position offset by grabX/grabY otherwise. From the target it derives the viewport, the fractional position f and an `inside` test that shrinks the view rectangle by a margin. It then switches on EditMode to update the dragged thing, and returns. Otherwise, unless the mode rules out hovering, it falls through to the hit-testing code that starts with HitIsoPoint.

The problem is structure, not behaviour. Two phases share one body, so the locals `views` and `v` are declared for the drag branch but sit in scope for the hover code as well. The MODE_MOVE_ISOPOINT case is the largest branch. It sets `moved`, either shifts every in-use isopoint by the same dx/dy when Ctrl is held in a further view, or moves just the dragged one. It then triggers a model refresh when the point affects the texture. All of that makes the switch hard to follow.

My plan is to keep MouseMove as a short dispatcher: the early checks, the phase-2 test that hands off to a drag routine, the no-hover gate, and then a hover routine. I move the switch whole into DragUnderWay(p, mods), and the code after the gate into ArmDragUnderMouse(p). I pull the isopoint case out into DragIsoPoint. I considered pulling out every case as its own helper, but most of them are a few lines that lean on the shared `inside` lambda and on `f`. Only the isopoint case is long enough to gain from it. DragIsoPoint takes p, target, f and mods. It needs p to compare with pressX/pressY for `moved`, and target and f for the single-point case. It fetches the port again itself for the Ctrl group-move.

Each new routine looks up only what it uses. DragUnderWay recomputes `inserting` on its own, because the copy in MouseMove stays there for the phase-2 test. ArmDragUnderMouse needs `views`. I still need to check whether the rest of the hover body uses `ps` or `v`, because if it does they have to be fetched there too. MouseMove then keeps only `ps`, which it needs for editSlot. The three declarations go into the class header next to MovePointTo.

Edge cases to keep identical. Phase 2 must still return straight after the drag work and never reach hover code. The drag must still apply in any window while inserting, because `inserting` is part of the condition. The `moved` flag in both the isopoint and isoline cases still compares the raw p, not the target, with the press point. The group move still uses the dragged point's old client position to compute dx/dy before anything is shifted. Calling Port() twice in the isopoint path should give the same value within one event, though I want to confirm Port() has no side effects.

Because this is a refactor, tests should pin down current behaviour in each mode. Rotating axes should shift every active axis by the same turn. Moving the origin should respect the margin of ten times the zoom, in both calibrated and uncalibrated views. An isopoint drag should update client and fraction coordinates, and with Ctrl in a further view it should shift all in-use isopoints while skipping unused ones. An isoline should move only along the axes still inside the view. Dimension ends should follow the editIndex choice. Hovering in phase 1 should still arm the same modes and cursors as before.